When the mail-merge data file is written, characters that Windows-1252 cannot hold, such as "Ł" or "ň" in names, silently become "?". Users then find broken names in their letters without knowing why. After writing, they should be told how many values and records were affected.

Today MergeData::fileBytes encodes the whole text through TextFile::encodeWindows1252, which writes "?" for every unencodable character and reports nothing. The header only offers fileBytes, filePath, cannotWriteMessage and collect, so callers cannot learn about the loss. I want to add a count on MergeData of the values that fail TextFile::isWindows1252Encodable and of the records holding them. I'd rather check per value than use the character count the encoder can now return, because the note speaks of values and records. A record with several bad values counts once. The header names are never counted.

MergeDataFile then builds the user note from TextFile's shared German wording, so the singular and plural forms match the text export. It returns an empty string when nothing was replaced. Both letter commands need the written MergeData so they can show this note after the file is written. Tests should pin down the counts with mixed records, the singular wording, and the empty result.